Every time a list is closed and opened again, it reads its whole table from the file again, even when nothing in the table has changed. With large tables (a list can hold 200,000 rows) this makes reopening slow. A reopen should reuse the rows already loaded when the table is certainly unchanged, and still look like a normal reload to views. A write made through another list of the same process should show up without a full read. A write made through any other handle to the file must still force a real reload.

Right now Dataset::open always calls the query against the connection's handle and packs each row into a private QVector of rows. Close followed by open therefore repeats the full read. Nothing records whether the table has changed, so no read can be skipped. The fix is to keep a loaded snapshot per table in the shared DatabaseFile, tagged with a generation. The cached rows are handed back only when the generation is unchanged. Caching is limited to whole-table, non-distinct queries, because Like and distinct lists are just slices of a table, not the table itself. I take the generation before reading. If a write lands during the read, the stored snapshot then carries an old generation and goes stale, instead of silently matching. Writes made by this process's own lists have to bump the generation and patch the kept rows. Writes from another handle have to be noticed by other means; DatabaseFile still needs a look for that.

Views depend on reset signals and may cache per-row state such as footer sums. So even a reuse should emit aboutToReset and didReset and move the current row to 0. I also expose rowsVersion, so views can tell that equal rows were handed back. The test needs to pin down several things. A reopen of an unchanged table keeps rowsVersion and still signals reset. A post through a second Dataset on a filtered query shows up in the first list after reopen. An UPDATE through the test database's own handle changes rowsVersion and shows the new text.